Several tests pin down behaviour that is incidental to what they are meant to check, so unrelated changes make them fail. The mount-table fixture carries entries that exercise no distinct case, a capture test also asserts the exact indented layout of the CLI "tree" output, and the path-matching table expects a trailing-slash, differently-cased filter to match. The wanted outcome is a suite that covers each test's real subject and nothing more, so failures point at genuine regressions rather than at formatting or corner behaviour nobody has committed to.

The mount-info test feeds a hand-written mountinfo blob with one line per case: the root, an iso9660 cdrom, a vfat stick with an escaped space, a udf loop image, cifs and nfs shares, ntfs3 under /run/media, a sibling /mnt2, a near-prefix /run/mediadata, and a broken line. Among them sit a proc mount on /proc and an ext4 partition on /home/x. Neither adds a distinct case, since the root line and /mnt2 already cover plain ext4 mounts that should not count as media. So I drop those two lines. The expected result for this fixture probably does not list them, but I still need to check that no count or ordering in that test relies on them.

In the capture test, right before capturing "Disc 1", there is a check that `cli(viaCli, {"tree"})` contains "  Music & more\n    Disc 1\n". That ties a capture scenario to the CLI's exact indentation. The test's subject is that `captureFolder` succeeds and that the disc file matches what was written, and those comparisons stay. Tree rendering belongs in its own test, so I remove the check here. The stray blank line before the failure-cases comment in the neighbouring test goes as well; it is cosmetic.

In the path-filter table, the "case" row expects "rock/" to match "/media/cd/ROCK/x". That mixes case folding with a trailing separator in a single expectation, which is not something we mean to promise, so the row goes. Case-insensitive matching is still exercised by the "non-ascii" row. The drive, Linux-path, missing and empty-text rows are unchanged. Afterwards I will run both test files to confirm nothing else relied on the removed entries.